In a very crowded folder, for example a few hundred subdirectories plus thousands of files with long names, the directory selector stops taking files partway through the listing. Subdirectories that come after that point must still be listed, and listed under the same short DOS names a full walk of the folder gives them. The file total must still count every file.

Today DosFolderNames names entries in two walks. Entries whose wanted name is contested are held back in held_, with their keys in heldKeys_. nameHeld then names them through heldNames_, and heldName(i) simply returns heldNames_.name(i). That only works if the second walk offered every entry of the folder. A walk that sees only part of the folder holds only some of the competitors for a name. This probably happens because a search keeps only a folder's first entries, or because the selector switches to finding folders alone once its file list is full. The aliases handed out then depend on which competitors happened to be seen. Appending the missing ones later would not help, because the ranking needs all of them at once. So I will add forgetHeld, which drops what is held, and holdIfCompeting, which lets the caller offer every entry again so that each one that competes gets held. Both share competes and hold.

If the folder changes between walks, the same entry can be held twice. heldRows_ records each held entry's row in heldNames_, or npos for a repeat. heldName then returns an empty string for that repeat instead of a second name. The test should fill a folder with more long-named files than a search keeps. It should check that all 3520 files are counted and that the hint row and subdirectories stay right.